The file-job cancellation test is flaky on busy machines. It starts several coroutines that each submit a blocking job to the pool, sleeps for a fixed settle period, and then cancels the context. It expects to find every job already running when the cancel happens. Under load, a pool thread sometimes has not picked up its job by then, so the count is wrong even though the runtime behaves correctly. The test should cancel only once all jobs are really running. It should still fail with a clear report, rather than hang, if they never start.

Right now test_filejob creates n co_filejob coroutines. Each one runs blocking_job on the pool, and blocking_job takes fj->mtx and waits on fj->cond until released is set. The test then waits settle_ms (100 ms) with ruk_co_wait_timeout and calls ruk_context_cancel. The check after that assumes all n jobs were in flight. A fixed 100 ms says nothing about whether a pool thread has actually dequeued a job. On a loaded machine some jobs may still be queued, and then a correct runtime produces a different outcome and the check fails.

I want a real signal rather than a longer sleep. blocking_job already holds fj->mtx before it waits, so it can bump a started counter under that same mutex, and the test can poll that counter until it reaches n. I poll in start_poll_ms steps with ruk_co_wait_timeout so the loop thread stays cooperative. Blocking on a pthread condvar from a coroutine would stall the scheduler. I also cap the polling at start_limit_ms so a runtime that never starts a job does not hang the test. After the cap it proceeds, and the existing check reports the failure. I keep the existing settle wait in front. It costs little, and it lets the coroutines reach their submission.

The counter is written from pool threads and read from the loop thread, so the mutex comment has to cover started as well as released. Polling uses >= n, so extra increments do no harm. The test should make one thing explicit: the cancel happens only after n jobs are running or start_limit_ms has passed, which makes the succeeded and cancelled counts deterministic.